When a close cannot write the saved searches to the settings file, the list is kept in a rescue file and taken back at the next start. Today that happens only in the starting copy's memory. The rescue file lingers until a later save succeeds, and other running copies never see the list. The start also reports the rescue as a fault, and it says the searches "are back in the list" even when nothing was missing. The rescued lists should go back into the settings file itself at start. The user should get a plain notice that says how many searches came back, or that none were missing.

Today `takeBackRescued` runs at the end of `restoreOpenChoices`, after the searches have already been read from the file. It calls `findRescued` and merges each list into the in-memory `searches_` with `withRescued`, starting from `storedAtStart_`. It copies each list's keys into `storedKeys_`, clears the undo stack, restores the open choices again, and asks `saver_` to remove the rescue files after a save, with a save scheduled through `QTimer::singleShot`. It then throws a `Failure` whose text says the searches "are back in the list". So the user sees a fault report for what is good news, and the wording stays the same whether anything was added or not.

The cause is where the merge happens. It lives in one copy's memory, so the file does not hold the rescued searches until a later save works. If that save fails again, or another copy of the program saves first, the rescue files stay and their contents are only in one window. The saver also begins from `storedAtStart_`, which is the file without the rescue. That is why the old code needed `removeAfterSave` and a forced save.

My plan is to move the take-back into Form_Load, just before the single read of the file for the searches and where they open. A store-level `quillmoor::takeBackRescued` merges the rescued lists into the settings file under its lock and hands back a `TakenBack`. That holds the files taken, the keys the close chose, how many searches were really new, and any trouble. The ordinary read then picks the searches up, and `saver_.begin` starts from a file that already holds them, so the in-memory merge, the undo clearing, the second `openChoices_.restore` and the scheduled save can all go. I keep `openChoices_.chosen(taken.keys)`, because the close's choice of where pages open is still the user's choice. I report `taken.trouble` through `reportNotice` as before.

For the message I branch on `taken.searches`. Zero says the list already held them all. One uses the singular text. More than one fills `%2` with the count after `%1` is set to the file names. I send the text through `platform_.showInformation` when it is set, rather than throwing, so it reads as information and carries no support address. The store side probably has to note which rescue files it has already taken in, so a crash between the merge and the deletion does not add the same list twice. That needs checking there, along with the rescue-file reading and the merge rules for repeated entries.

Tests should check several things. A rescue file's searches reach the settings file before the form reads it. The file is gone afterwards. A second start does not add the searches again. The count in the notice matches what was new, including the zero case. A lock held by another copy is respected. A broken rescue file is reported as trouble and moved aside, not taken as a list.